When a track has been run through the data checks, the track summary in the window and from `trovikctl track` still reports only the raw figures. It should also say how many fixes each rule flagged, and give the distance and highest speed once more without the flagged fixes. That way a user can see how much bad fixes inflate the numbers. When the checks are off, the summary should stay as it is.

Today TrackSummary holds the distance, the highest speed, the times and the bounding box, all taken over every fix. It knows nothing about the data checks, even though the Track now carries its checks and checkCounts. I'll copy those into the summary. For the unflagged figures, I'll walk the points again and skip any with flags set. Distance then adds up the steps between the fixes that are kept. When speed is logged, I take each kept fix's own speed. When it is worked out, I measure from the last kept fix, never from a flagged one, and only when both times are known and increasing. The unflagged speed starts as NaN, so an unknown speed stays "unknown".

The "km/h (logged)" formatting is inline in lines() now. I'll pull it into a private speedText so that both speed lines read the same. The JSON output needs the new fields too. A test should pin down three things: no extra lines when checks are off, worked-out speed skipping over a flagged spike, and the counts per rule.